This test needs per-row short forms for the identifier letters, and it does that with a private translator class that it installs and removes by hand. Other tests, such as the open-files test checking that an exported table is not imported, need the same per-row words. Every test should get these words the same way, installed for one scope and removed afterwards, without copying the class.

Right now the test file defines its own QTranslator subclass, ShortForms. It reports itself as non-empty and answers translate() by looking up the key in a QHash<QByteArray, QString>. equalsReplacingInTurn creates one in a unique_ptr only when the row's forms are non-empty, installs it on QCoreApplication, runs the comparisons, and removes it at the end. If a QCOMPARE fails, the test returns early and the removal never runs. The translator object is then destroyed while still installed, and QTranslator's own destructor removes it from the application at that point. The open-files test now needs the same mechanism with its Words hash, so a shared helper is better than a second copy.

My plan is a shared test::ChosenWords in its own ChosenWords.h header. Its constructor takes the hash and a flag that says whether to install at all, and its destructor removes the translator, so early returns from QCOMPARE also clean up. Here I pass !forms.isEmpty() to keep the current behaviour: an empty row installs nothing, and the real strings stay in use. The open-files test passes true. This file then drops its QTranslator and memory includes. The test should still pin down that each letter H, A, B, O, T, U is replaced in turn, that the empty id and "X-7" pass through unchanged, and that the prefix is kept.